The compass card is set up differently in the main window's navigation tab and in the road survey window. Today that styling is not defined in one shared place, and a test helper copies the main window's look. Both windows' looks should come from one definition that the windows and the tests use alike. Then they cannot drift apart, and the survey window's look can be tested too.

TCompass paints the card, but the two windows' settings live outside it. The test file keeps its own AsInTheMainWindow helper, which sets cyan marks, no steering, an 11-point Arial and the RGB 0, 64, 128 window colour, and that helper is a copy that can drift from what the window really does. I'll put the set-up next to paintEvent as one private helper taking the mark colour, font points and text colour. It also sets the steps 5/15/30, green and red BE/BB colours and a red card. Two public wrappers in the header, one per window, sit on top of it. Two plain functions are lighter than a subclass or a constructor flag, and the windows only need to call one.

Font points map to pixels only at 96 dpi: 11 points is 15 pixels and 8 points is 11 pixels. The comment should say that. A test should check every setter but the text colour for both looks, plus the pixel height through QFontInfo. It should also keep a picture of the survey card. The heading picture test switches to the main-window function, and the old helper goes.